The progress line on stderr only redraws when the thread that writes the results gets around to it. That thread is about to start running folders itself instead of sitting idle. While it is busy with one slow folder, the progress line would freeze, which is exactly when it matters most. Today it is also erased for every finished folder, even one that has nothing to print, so it flickers on fast runs. The line should keep updating steadily however busy the main thread is, and should disappear only while real output is written.

Right now Progress is passive. runInOrder calls tick() on the calling thread, after each wait_for with a timeout. tick() skips drawing until m_after has passed and then draws at most every 100 ms. Runner::emit calls clear() at the top of every report. That only works because the calling thread does nothing but wait and emit. Once runInOrder hands work to the calling thread too, no tick can happen during a long work(i), and I want tick and its interval out of runInOrder entirely.

So Progress should drive itself. start() records the folder count, resets the counters and m_start, and, if enabled, launches a ticker thread. The thread waits on a condition variable for kInterval and calls draw() each time it times out. stop() clears m_running under the mutex, notifies, joins and clears the line. start() calls stop() first, so a second stage never leaves an old ticker running. When progress is disabled no thread exists, and stop() returns early because nothing is joinable. draw() runs under m_mutex, so anything else writing to stderr has to hold the same mutex. A Pause guard locks it and clears the line for the duration of a write. Runner::emit should then take a Pause only when a report actually has something to print, which ends the flicker. The Runner constructor no longer passes a folder count. m_foldersDone is read on the ticker thread, and I still need to check where it is incremented and whether that needs to be atomic or done under the lock.

Tests should pin down several things. The line appears after the delay even while the calling thread is stuck in one slow folder. Report text never interleaves with progress text. Nothing is drawn when progress is disabled. stop() leaves the line erased. Starting twice works cleanly.